When a projection is composed through a viewport window, its reported centre is wrong. `viewportProjection` sets `scale` to the model's pixels-per-metre. But `centreN` and `centreE` still hold the sheet's centre, not the centre of the view being looked through. Anything that reads the centre of a composed projection gets sheet coordinates where it expects model coordinates. Examples are recentring, labels, and the centre a view reports. Callers need `centreN`/`centreE` on a composed projection to give the view's own centre. Point mapping both ways must stay exactly as it is now.

Today `viewportProjection` copies the sheet projection and keeps its `centreN`/`centreE`. A comment there says callers wanting the reported centre should use `viewN`/`viewE`. The composed branches of `worldToScreen` and `screenToWorld` need the sheet centre. They turn the model point into view coordinates and then into sheet metres using `vpE`/`vpN`/`vpS`. Then they place it on screen about `centreE`/`centreN` with `sheetScale`. So one pair of fields does two jobs. It is the sheet origin for the mapping, and it is also what every caller sees as "the centre". Next to `scale`, which already means model pixels per metre, that is inconsistent and easy to misuse.

Telling every caller to check `composed` and read `viewN`/`viewE` would spread the quirk around. I'd rather make the fields honest. I'll add `sheetN`/`sheetE` to the struct, filled from `sheet.centreN`/`sheet.centreE` in `viewportProjection`. The two composed branches will use them in place of `centreE`/`centreN`. After that, `centreN`/`centreE` can be set to `vp.viewN`/`vp.viewE`. The non-composed path never reads the new fields, so it is untouched. The new fields default to 0, and that only matters when `composed` is true, which `viewportProjection` always fills in. The `vpS == 0` early return in `screenToWorld` still returns the view centre, though the lines above it have already read the sheet fields. The twist is kept, so the new centre sits in the turned view system, the same one `viewN`/`viewE` already describe. Other code that reads `centreN`/`centreE` on a composed projection and relied on getting sheet coordinates probably needs a look.

The existing twisted-viewport test should now also assert that `p.centreN`/`p.centreE` equal the window's `viewN`/`viewE`. Its current checks must keep passing: the view centre lands on the viewport's middle, the scale is correct, and points round-trip through world→screen→world. Together those show the mapping did not move.